The sealed-catchment test in the variants suite models sealing by nudging the averaged curve number 5 % of the way toward 98. That is not how a user seals a catchment. A user moves area from one land-use cell to roofs and paved parking in the land-use table, and the curve number is then recomputed from the records. The test should build the sealed variant that way, from the example land-use table and the usual records path, so it checks the real workflow. It should also hold common random numbers to a tighter narrowing of the paired peak-change width.

Today the test copies the example inputs and overwrites curveNumber with 0.95 times the old value plus 0.05 times 98. That shortcut skips the land-use table and the conversion from records to ComputationInputs. The long comment explains why pairing does not remove all the spread, and the test asks only that pairedWidth be at most half of independentWidth. I want the sealed variant to come from the same path a user's edited file would take. Then a regression in how the SCS areas are read or averaged would also show up here.

My plan is to start from examples::ZlewniaLandUse(). I walk all kRows by kGroups cells and parse each area with text::StrToFloatDef, using a comma decimal separator to match the example's format. From that I get the total area and the largest cell. I then take 5 % of the total out of that cell and put it into the paved row (CN 98) of the same soil group, and write both values back with text::FormatUpToDecimals to two decimals. The variant is rebuilt through files::ComputationInputsOfRecords with the example rainfall and parameters, the same comma, and an empty callback. I hardcode the paved row as 16 in a local constant. That needs checking against the row layout of ScsRecord. Whether a named constant exists there is worth a look too, but a local one keeps the test readable.

The edge cases get guarding assertions. The total must be positive. The largest cell must not already be the paved row, or I would just move area in place. The paved cell for that soil group must be empty, so the write replaces a blank instead of dropping existing area. Taking 5 % of the total from the largest cell cannot make it negative as long as it holds at least a twentieth of the area, which a largest cell in a real table probably does. Rounding to two decimals may shift the totals slightly, but the check that sealed.curveNumber exceeds the old value still holds. The test needs the NumText header.

For what the test pins down, the median peak change stays positive and more than 80 % of pairs rise. I tighten the paired-width bound to a third of the independent width and shorten the comment to match. The one-hundredth nudge part stays as it is, since it tests a vanishing difference rather than sealing.